When an encryption commit fails partway, the controller can be left with a half-made configuration. Today cleanup only happens if the controller was unconfigured at the start. If it already had a configuration, the commit cleared it to switch modes, and a later step then fails, the partial credentials stay. For express local mode, nobody holds those credentials once the commit returns. Wanted: a failure after a successful clear-for-new-mode leaves the controller unconfigured, and a refused clear leaves the old configuration alone. Separately, per-drive commit steps must not send requests for staged drives the controller does not hold as staged.

In __VK_CommitEditableEncryptionConfiguration I record configured_at_start from the crypto-officer-password bit, and on failure I call _VK_ClearEncryptionConfiguration only when that was false. The local/remote and local/express branches can call ClearForNewMode and set configured to false. configured_at_start never sees that. So if a configuration was in place, the clear succeeded, and a later step failed, the failure path skips the cleanup and leaves a configuration built from nothing but only partly filled in. The cleanup's return value is also ignored, so a refused cleanup goes unlogged.

I'll replace the start-time flag with one that says whether this step is building a configuration from nothing. It starts as !configured. After each ClearForNewMode it becomes that call's success. A successful clear means everything after it is fresh. A refused clear changed nothing, and clearing then would destroy the working configuration the user still relies on. I'm keeping configured as it is, because the later steps may still depend on it. The failure path clears only when the new flag is set, and it logs if that clear is itself refused. It still returns kEditableConfigurationCommitErrorEncryptionSettings either way.

The drive steps need a matching guard. The logical-drive code now marks a staged drive with telmar::commit::kCommitLDWithheld, which telmar::commit::Withheld reads, when its creation was refused or skipped, or when its number still names a drive whose deletion was refused. In RunDriveStep, a drive that passes step.selects but is withheld must not reach SendDriveRequest, because the request would act on whatever the number names on the controller, or on nothing. I'll skip the drive, log the number, and set result to step.error so the caller sees this step's own error bit. The loop continues, so the other drives still get their requests. The check goes after selects, so drives the step never targets don't raise the error.

Tests should cover four encryption cases. First, a configured controller switching mode where the clear succeeds and a later step fails: the cleanup clear should run. Second, the same case with the clear refused: no cleanup clear, and the old configuration remains. Third, an unconfigured controller that fails: it is still cleaned up. Fourth, a refused cleanup clear: it is logged and the error result comes back. For RunDriveStep, a withheld drive must get no request and must set step.error, while a non-withheld drive in the same pass is still sent its request.